Each benchmark program carries its own copy of the same startup code. The copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. Some force the offscreen platform and some do not. Every benchmark should start the same way, so a mistyped flag is caught everywhere and fixes land once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on a bad argument), RunSpecifiedBenchmarks and Shutdown. Other benchmark mains repeat this block with small differences. The scanning-save one skips the unrecognized-argument check. The pacing and world-map ones use QCoreApplication and never touch the platform variable. That drift is the real problem.

I am moving the sequence into a shared header as a template parameterized on the application class, so widget benchmarks pass QApplication and headless ones pass QCoreApplication. A runtime flag would force linking widgets everywhere. The helper should always report unrecognized arguments. It probably has to decide whether the offscreen default applies to both application types. Each main shrinks to one call. A test should pin down that a bogus flag gives exit code 1 in every benchmark.